A small JPEG whose header declares an enormous picture, such as 65500×65500, should not tie up the form or allocate memory for that size. The graph picture should simply count as broken, and the form should keep showing its fallback, the same as for corrupt or missing files.

Today DecodeRgb calls jpeg_start_decompress before it looks at the dimensions. libjpeg sets aside its working memory at that step, so a tiny file that claims a 65500×65500 frame makes it reserve for the claimed size before the kMaxJpegPixels check can turn the file down. I want to judge the picture from the frame header alone, using image_width, image_height and num_components right after jpeg_read_header. I also want to cap libjpeg's memory through max_memory_to_use, which overrules JPEGMEM, and limit the scan count with a progress monitor so that a file with many progressive scans cannot drag decoding out. After start, I still check output_components and that the output size matches the image size. The stride becomes 4-byte aligned, and QImage takes over the malloc'd buffer with a free cleanup instead of copying it.

For the test I add WithDeclaredSize to the JPEG helpers. It rewrites the height and width in the SOF0 or SOF2 header. I feed it a progressive 16×16 red JPEG declaring 65500×65500 and expect imgGoingGraph to keep its blue fallback after RefreshForms.